When a job is compared with an earlier inspection, the result says only how many girth welds were paired. It does not say which welds were paired, or how many are new or missing. A user who wants to check the alignment, or carry it into their own tools, has no record of the pairing. Each pairing should be named by the tally rows of the two welds, both in the comparison result and in its JSON output. The counts of new and missing welds should be given when the alignment rests on welds.

Today CompareJobs fills welds_matched from the size of the alignment's weld list and then drops the pairs themselves. RunOfJob also gives each weld a row equal to its place in the job's weld list, not the record it was read from. So even if the pairs were kept, their numbers would not point back into either tally file. The anomaly matches already carry previous_row and source_row, and the weld pairs should be named the same way.

The plan has four parts. First, let RunOfJob use the weld's SourceRow when it is positive, and fall back to the list position for jobs built in code. Second, after the alignment, turn each WeldPair's indices into the rows of the old and new run welds, and store them in weld_matches. Third, compute welds_new and welds_gone as each run's weld count minus welds_matched, only when the basis is kWelds. When the runs are aligned on anomalies, weld counts say nothing about the pipe. Fourth, in ComparisonJsonAdditions, emit weld_matches inside "previous" as an array of objects holding previous_row then source_row. I could have emitted just the counts, or the indices into the run lists. Indices are internal, though, and rows are what the rest of the output already uses.

The JSON array should always be present, empty when the basis is anomalies. A consumer then never has to test whether the key exists. I also want to check what the errored case prints, since welds_matched becomes null there. I need a look at whether weld_matches should be written at all when error is set. The test I write covers only the success and anomaly cases.

The tests here must pin down several things. The first is the exact JSON text: key order, welds_matched before years, and weld_matches last with previous_row before source_row. The second is the empty array for an anomaly-based comparison. Next, on a synthetic pair, the number of pairs must equal welds_matched, and new plus matched must equal the current weld count, with gone plus matched equal to the previous count. Every row must exist among the synthetic welds, because those rows are the tallies' records. Most pairs should join welds of the same joint name. I allow welds_matched minus 3 rather than all of them, because the synthetic pair may move or drop a few welds.

A stronger test compares a tally with a byte-identical copy. Every weld should then pair with its own row, with nothing new and nothing gone. Each anomaly that is not a vendor cluster should match itself with confidence above 0.99 and zero depth and length growth. New slots and not-found-again should both be empty. This ties row naming to identity and would catch an off-by-one between SourceRow and list position.

Other places need the same data. The plan workbook's "porównanie" sheet should end with the counts of welds paired, new and not found again, after a blank row. Batch history output should carry weld_matches for each earlier run, and the latest pair's list should equal the one under "previous". Those belong with their own files. This file also needs the map include for the joint lookups.